Importers read vertex attributes as plain float arrays, but the vertex cache only accepts ready-made points, texture coordinates and colours. Every importer therefore has to unpack the floats itself, and a short array can be read past its end without anyone noticing. The cache should accept float arrays directly for position, normal, binormal, tangent, texture and colour. Those calls use the leading values and reject an array that is too short with EArgumentOutOfRangeException. It should also accept a whole run of tangent vectors at once.

Today TVertexCache has one appender per attribute, and each takes a typed value: a TPoint3D for position, normal, binormal and tangent, a TPointF plus the convert-to-UV flag for a texture set, and a TAlphaColorF for a colour set. Each returns the index of the entry it added. Importers hold these attributes as float arrays with a stride, so each caller builds the typed value by hand. None of those callers check the length.

I'll add overloads that take a std::span<const float> and only forward to the existing typed appenders. That way the UV conversion and the index bookkeeping stay in one place. A small anonymous-namespace helper takes the first N values and throws EArgumentOutOfRangeException with a message giving the count supplied and the count needed. Longer spans are fine, and only the leading values count, so a caller can pass a subspan at an offset into an interleaved buffer. Positions, normals, binormals and tangents need three values, texture coordinates two and colours four. I'm adding overloads rather than changing the typed signatures so existing callers keep compiling. I'm using a span rather than a raw pointer so the length can actually be checked.

There is also a tangent overload over std::span<const TVector3D>. It appends X, Y and Z of each element and ignores W, and it returns the last index, or -1 when the span is empty. The header needs the declarations and <span>. A test should pin down the use of the first values from an offset subspan, the texture conversion, throws for two values to a normal and three to a colour, and both return values of the batch tangent call.